The idle lock and the timers behind it misbehave. A message loop that only looks for one kind of message, such as a quit check, can take a timer that has come due and drop it, so the idle-lock check can be lost. The check can also run before the data has been read, while the start-up prompt is showing. I want timers delivered only to loops that ask for them, and the lock to wait until data is shown. The security view tests should pin down how "Immediately" and the end of a synchronisation behave.

Right now `CWindowManager::Get` calls `m_timers.TakeDue` for every caller and only afterwards checks `Matches` against the caller's range. A due timer is taken and re-armed even when the caller filtered for something else, such as `WM_QUIT`, and then the message is thrown away. The idle-lock timer fires through this path, so a filtered peek can eat the tick that should have run `CheckIdleLock`. My fix is to take a due timer only when the caller's range is open or includes `WM_TIMER`. Checking `Matches` first would not help, because taking the timer is what re-arms it. While I am in there, I skip the clock read and `UntilNext` when the table is empty, using a new `Empty()` on `CTimerTable`, since most loops have no timers. The timer test should show that a `WM_QUIT`-only peek returns false and leaves `WM_TIMER` for the next open peek.

`CheckIdleLock` also reads preferences and the password state before the model is initialised. During the start-up prompt nothing is on screen to lock, so when `IsInitialised()` is false it re-arms with `kIdleLockRecheck` and returns.

In the security view tests, I extend the no-key test to cover a lock time of 0 ("Immediately"). That setting locks at a start or a relaunch, not during use, so ten idle minutes must not add a prompt. Then I set the lock time back to 1 before removing the password, so the existing "no password locks nothing" check still tests the delay. In the synchroniser test, I post the sync-end message to the controller and then to the summary view, each while locked with the password typed ahead. Only the copy sent to the current screen should leave a reload pending. I clear the flag afterwards so the fixture stays clean.